Tests that exercise the service, or whole alarm runs, can write into tables that no test thinks to restore, so state leaks from one test into the next. There should be a way to put the entire test database back to its template state, whichever tables were written.

Right now RestoreTables only resets the tables a caller names. Each row is deleted and the template's rows are copied in. That works while a test knows exactly what it touches. A run of the service, or an alarm evaluation that adds opening tasks and proposals, can write into more tables than anyone lists, and keeping those lists current by hand is fragile. So I want a whole-database restore built on the same per-table mechanism. Reimplementing the delete-and-copy would be a second path to keep correct.

I take the table names from information_schema.TABLES for the template schema and keep only TABLE_TYPE 'BASE TABLE', so views are left out. RestoreTables takes a span of C strings, so I first collect the names into a vector of std::string. I build the char-pointer vector only after that, because the strings must not move while their pointers are in use. The new function goes in the header with a comment saying that it throws TDatabaseError.

Once earlier leftovers are gone, row order matters more. AddEroeffnungsAufgaben should therefore probably order its STANDARD_AUFGABEN query by ID, since the telegrams follow that order. A test should pin down that after a service run followed by the full restore, the tables the run wrote match the template again.